The template browser treats mere focus as a choice. When the dialog opens and its icon list takes focus, one icon becomes current without anyone picking it, and pressing Enter can open it. Also, after Browse picks a document from elsewhere, the icon that was highlighted before stays highlighted, and clicking it again does not choose it, so OK opens the browsed file while the screen suggests the template. Only a real selection, by click or arrow key, should count as a choice. After Browse, nothing should stay highlighted, and a later click on any icon should choose it again.

The browser probably follows the list's current item instead of its selection. Qt makes a row current as soon as the list gains focus, so the dialog thinks something was chosen: OK turns on, ChosenFile gets filled, and Enter reaches the default button and accepts. After Browse, ChosenFile holds the outside file, but the old icon is still current and selected. Clicking it again changes neither current nor selection, so no change signal fires and the choice stays on the browsed file.

I will drive the choice from selection changes, not from the current item, and clear the selection once Browse has set an outside file. Handling every click, even on an item that is already selected, would also fix the second case. But it would leave a highlight on screen for a document that OK would not open, and it would not help keyboard users. With the selection cleared, the next click is a real selection change. I could also block Enter while nothing is chosen, but if OK stays disabled until something is selected, Enter probably does nothing on its own. The test checks this rather than assuming it.

Edge cases: an arrow key both moves the current item and selects it, so it must count as a choice. Right arrow from the first icon lands on the Home template. The preview must follow the new choice after Browse, not keep the browsed file's text. Preview and OK enablement are the other places that read the choice, and they should probably read the selection too. The same "focus is not a choice" rule may apply to other lists in the project, such as the theme list, and those need a look.

One test opens the dialog and waits until it is active. It checks that the list has focus, OK is off, ChosenFile is empty, and Return leaves the dialog open. Then Right enables OK, and Return accepts Templates/Home.pgt. A second test clicks the Home page icon and browses to elsewhere/Trip.pgx. It checks that the selection is empty, that clicking Home again gives TesselFiles/Home.pgx with the preview "Page home", and that OK accepts that file.